The desktop program has no way to browse finished recordings. The catalogue only learns about recordings when someone runs the command-line scan by hand, so anything recorded or moved while the program was closed stays missing. The desktop should open a recordings window over the catalogue, with playback that also works over HTTP. At startup it should bring the catalogue up to date in the background without blocking the UI.

Today the DesktopProgram constructor builds the DesktopContext ending with the guide status callback and the shared rule files, and nothing after them. The context has no idea where the recordings catalogue or the HTTP token file lives, so a recordings window has nothing to open. I'll pass JoinPath(settings_dir, RecordingLibrary::kFileName) and the "http-tokens" path into the context. The tool-window factory can then hand those to the recordings window, along with a view token for non-loopback servers.

For freshness, the CLI's scan already builds the folder set from rec_autopath plus each entry's parent directory. I'm moving that into shared code so the desktop doesn't keep a second copy. Scanning on the UI thread would delay the main window when folders are large or on network shares. So I'll run ScanKnownRecordingFolders on a std::thread member and send its log lines to stderr. The lambda captures copies: the library path from the context and the converted autopath. It does not capture `this`.

The destructor must join the thread before tearing anything down. Otherwise shutdown during a long scan would destroy a joinable std::thread and terminate the process. Whether the window and the scanner open the SQLite file concurrently without conflict still needs a look. A test should check that a recording dropped into a known folder while the program was closed shows up after startup.